Two gaps in learning corrected readings into the user dictionary. First, when the corrected run is followed by okurigana (a verb or adjective), only the bare kanji run is learnt, which does not match how the main dictionary holds such words. Learning should produce the proper forms. Second, when the user dictionary and its source are links to the system's unwritable files, learning cannot write. It should instead switch to the user's own copy and tell them so.

Today CorrectedWords takes the fresh and corrected ruby texts, finds each run of ruby groups whose ruby changed, and builds one LearnedWord from the run's concatenated bases and its reading. That word is dropped unless CheckSourceLine accepts it, and it is skipped if already listed. Okurigana right after the run is ignored, so a corrected 書 in 書かれる is learnt as the bare kanji, unlike the main dictionary's entries. I'll add an optional `known` parameter (a WordReadings of the main dictionary's words, defaulting to empty so current callers still build). Each run goes through WordForms with the run's bases and the text after the run. Every form it returns is checked and de-duplicated just as the single word was. The header needs jobs/learn_forms.h for those types, and the comment should say that okurigana-followed runs are learnt in WordForms' forms. Tests should cover a run followed by okurigana that gives the expected forms, a run with no tail that is learnt as before, and the de-duplication of repeated forms.

ApplyLearning currently goes straight to the source beside the dictionary. If both are links into the program folder pointing at system files, writing fails. Once the plan has words to add, I'll call MakeOwnCopies, which replaces the links with the user's own copies and tells the user in a notice. If that fails, I'll return kSourceNotWritten so no new status is needed. The doc comment should mention this step.